The unit test for reading a 100,000-column schema asserts a wall-clock bound of under three seconds, and on its own it has to skip under the sanitizers. A timing check like this can fail on a slow or busy machine for no fault in the code. The guard against quadratic name lookup should stay, but it should be measured rather than asserted in the unit tests.

The test `ReadsAHugeSchemaInLinearTime` builds 100,000 columns of "cN row;" and expects `columns(schema)` to return all of them within 3 s. It is the only reason this test file includes `<chrono>`, and it carries an `OVANTIS_SANITIZED` skip because sanitizer builds slow every step. Those two facts show the problem: the bound depends on the build and the machine, not on whether names are still looked up once each. A timing threshold in a pass/fail test will either be loose enough to miss regressions or tight enough to fail on a busy machine.

I want to move the case into the benchmark file as `HugeSchema`, reporting in milliseconds next to `WholeUnicodeSet`. There it calls `SchemaReader::read` with page options that return an empty `Refusal`. Its comment keeps the point that names are checked against a set and that a search took 15 s. Then I drop the test and the `<chrono>` include. I am unsure whether the `std::chrono` literals are used anywhere else in the file, so I still need to check that. The lone comment above the spot where the test was, "Each name is looked up once", may also need to go with it.